When a page calls window.close() and the window's close gate refuses, the window stays open but the page probably sees window.closed turn true anyway. A refused close should leave window.closed false, so pages see their window's real state.

Today on_close locks the record, asks page_close_gate if there is one, and calls gtk_window_close only when the gate allows it. That signal is probably raised only after the engine has already taken the page's window.close(), which would mean the page believes its window is closed whatever the gate says. The main and extra windows always refuse through page_close_guard, so their pages would be left with a false closed state. Checking later in on_close cannot undo that. Instead I want the shell to take the page's close() before the engine does, ask the gate there, and pass the call on to the engine only when the gate allows it. A new page_close module with watch_page_close can do this. On the engine's path, on_close shrinks to a single check through gate_lets_page_close.

Every view needs this watch. That includes popups in on_create, set up before their window exists, because their page can call close() early. Without a gate, the engine's own rule still decides: a window opened by a page, or one whose history holds one page, may close. The PageCloseGate comment and the comment on page_close_guard both need to say this. A test should pin down three things. A refused close leaves window.closed false and the window open. An allowed close still goes through the close hooks. A gateless popup still closes itself.